On the Heddrin invoice form, sending a document to the printer leaves the Print action fully live while the job runs. That lets users fire it again or start printing while a save is in progress. Printing should hold the action busy until the job finishes. Preview should behave as before.

Today `TfrmInvoiceHeddrin::printDocument` picks a target with a ternary and calls `DocumentOutput::pPrintDocument` once. Nothing marks the print as in progress, so `m_actPrint` stays enabled for the whole job and ignores whether `m_context.saving()` is true. The stored and Lunvard invoice forms are getting the same treatment through a shared `PrintBusy` guard, so I'll use that guard here too rather than writing enable/disable calls by hand. Being scoped, it releases the action even if the print call exits early.

I split the two targets. Preview returns straight away with the old behaviour, because it doesn't tie up the printer and shouldn't lock the action. Only the Printer path constructs `PrintBusy` from `m_actPrint` and the saving state, before calling `pPrintDocument`. This form lives outside the editing folder, so it needs the `editing/PrintBusy.h` include path. A test should check that `m_actPrint` is unavailable during a printer job and restored afterwards, that preview leaves it untouched, and that printing while saving is handled as the guard intends.